When a client describes a select-list item that is an expression rather than a plain column, the description it gets back should match what Oracle reports. It should give the expression's own type: a date for date aggregates and date arithmetic, a number for ROWNUM or a numeric scalar subquery, a character string for string functions. It should give a size taken from the column the expression reads, and the right nullability. Clients size their fetch buffers from this description, so a wrong type or size breaks their fetches. The fetched values themselves must also stay right.

Describing plain columns of emp is already covered by the existing checks for type, size, name and nullability. I can't yet say how expressions come out today. Probably they fall through to some generic answer instead of carrying their own type and the width of the column underneath. The cases I care about cover this range. MAX(hiredate) and hiredate + 1 stay dates (type 12, size 9, nullable). ROWNUM is a number of size 40 that is never null. LTRIM(ename) and UPPER(job) keep the width of their argument column, 10 and 9. LPAD(ename, 12) takes its width from the literal length, 12. A scalar subquery over MAX(sal) is a number of size 9 and nullable.

So the describe side has to work out a result type per expression. It should pass the argument's size through for functions that keep width, take the length argument for padding, and call aggregates and subqueries nullable even over NOT NULL columns. Where the code that does this lives still needs a look. The test should walk these statements through odescr on column 1, checking dbtype, dsize and nullok, and closing each cursor. It should also check that the values still format correctly: MAX(hiredate) gives 12-JAN-83, and KING's hiredate + 1 gives 18-NOV-81. The existing cursor has to be closed first and then reopened on empno, ename so the checks that follow keep working.